TCompileImpl keeps its error state and its parameter and constant bookkeeping as loose members and helper methods spread through the class. That makes the compiler hard to follow and hard to test in pieces. The error handling and the parameter table should each live as their own unit, with compile behaviour unchanged.

EmitTemplate currently checks ErrorCode and calls SetError when the template table check reports problems. It also calls AddConstant directly for a ConstCell piece, before it emits mov edx and the parameter address. Other parts of TCompileImpl do the same: Tokenize, AppendExeByte, AppendExeHex and PopExeStack all reach ErrorCode and SetError, and Tokenize also uses AddConstant, AddParameter and FindParameterIndex. I am moving the error state into an error record member, Errors, with Code and Set. The parameters go into a parameter table member, Parameters, with Add, AddConstant and Find. The class header then includes these two units.

In this file the edits are mechanical. The first-error-wins guard (only set an error when Errors.Code is 0) has to stay exactly as it is, so later errors never overwrite the first one. A test should pin down that the reported error code and the generated constant names are the same as before.